The group window falls short of the old program in several ways. Only the satellite delay has up-down buttons, and the Sub delay has none. The periodic refresh overwrites any box the user is still typing in. The EQ band boxes have no captions. A curve that matches no preset shows nothing useful in the list. SAVE quietly picks a user preset instead of letting the user choose one. The window's position is not remembered. There is also no way to reach the drift comparison or the member chooser from the group window. These gaps make editing a group awkward and easy to get wrong.

Today the window builds one row of four step buttons, "-1", "-", "+", "+1", named UpDownDly0 to UpDownDly3. They sit in grid row 2, columns 1 to 4, and every one calls editor_.stepDelay(false, …). So the Sub delay can only be typed, and the buttons do not line up under the box they belong to. I want two small rows instead: one under the SAT box in column 2 and one under the SUB box in column 4, each made from the same steps table. The sub flag gets captured in each lambda. The existing UpDownDly names stay for SAT so current tests still find them, and SUB gets UpDownDlySub0 to 3. I keep the Sub buttons in subSteps_ so refresh() can disable them together with subDelay_ when editor_.hasSub() is false.

The typing problem comes from refresh() calling setText on gain_, satDelay_, subDelay_, frequency_, bandGain_ and q_ every time. That includes the timer-driven refresh, which probably now comes from checkGroups and from refreshTile when a member goes on- or off-line. I add a keepTyping parameter, defaulting to false so explicit refreshes still force the stored values. A small fill lambda skips a box when keepTyping is set and the box isModified(). That flag is Qt's own "typed but not entered" marker, so I need no extra state. After Enter, the edit handler refreshes without keepTyping and setText clears the flag. The edge case to check is that returnPressed really does lead to a refresh that rewrites the text and clears the flag.

For the EQ grid I shift everything down one row and put captions in row 0, from BAND to Q. For the preset list I set a placeholder to the custom-preset text. In refresh() I select ctx_.groupState[group].PresetIndex when it lies in [0, kGroupPresetCount), and -1 otherwise, so an unmatched curve shows "CUSTOM" and no stale entry. This runs while filling_ is set, and since activated only fires on user action, it does not reload the preset.

SAVE currently takes max(currentIndex, kFirstUserPreset). That quietly overwrites the first user slot whenever a factory preset is selected. I replace it with a QMenu on the button listing the user presets, kFirstUserPreset up to kGroupPresetCount. Each action saves into that slot and selects it. Object names on the menu and its items keep it testable.

For the position, I override moveEvent and also record the position in closeEvent. Both write pos() into GroupState's windowLeft and windowTop, and only when the record is still in use, so a removed group does not get a stale position written back. Two new buttons emit driftRequested and membersRequested with the group index. MainWindow has to connect them: the drift window already opens from tiles via openDriftWindow, and the member chooser still needs wiring there. The header gains the signals, the moveEvent override, rememberPosition and subSteps_.

Tests should check each step button's effect on SatDelay and SubDelay and the number of sends. The Sub buttons should reach only the Sub member, and they should be disabled once HasSub is cleared. Another test should type into TextDly, call refresh(true), and confirm the text survives. Then Enter should reformat it to the stored value and clear the modified flag.